The call in exportarContatosVcf that shows the message about the exported vCard file is wrapped differently from the rest of the code. Its lines run long and the continuation indentation is awkward. It should follow the project's formatting style, so that the code reads consistently and later edits produce clean diffs. Behaviour must stay exactly the same.

Right now the success message in exportarContatosVcf is laid out with the QStringLiteral argument on the same line as platform::messages().show( and the continuation lines pushed far to the right. That probably puts some lines over the column limit and doesn't match how the formatter breaks calls elsewhere. Other call sites are getting the same cleanup, such as the warning in gravarArquivo and the dbStep lambdas. So this looks like re-running the project's formatter, not hand-tuning this one spot.

I'll break right after the opening parenthesis and indent the string literal, with its .arg(...) chain one level deeper, leaving kTitulo as the last argument. The text, the singular/plural choice on total, QDir::toNativeSeparators(caminho) and Q_UNUSED(desk) all stay as they are. No new test is needed. The check is that the build is unchanged and the formatter reports the file as clean.